The relay simulator's only record of line traffic is the --log file, and that file holds just the hex of each received frame. It has no times and no replies. Because of this, a test cannot check how long a master waits after a reply before its next request, or whether a reply really took its line time after the turnaround. I want a `--timing FILE` option. It should append one line for every frame received (RX) and every frame sent (TX), with the CLOCK_MONOTONIC nanoseconds of the frame's first and last bytes. The existing --log output must keep working as it does now.

Today `setUp` opens `options_.logPath` into `logFd_` with append mode, and `shutDown` closes it. `onFrame` calls `logFrame`, which formats the received bytes as space-separated hex and writes the line with a single `write` so a reader never sees half a line. Replies reach the pty through `writeRaw` in two ways. When pacing is off, `queueReply` writes the whole reply at once. When pacing is on, `transmitDue` writes whole pieces as their time comes, or catches up to the end. Nothing records when any byte went out, so the timing a master actually keeps cannot be measured from outside.

Adding a second descriptor and a second formatter next to `logFd_` would give `Simulator` two sets of open, write and close paths. I'd rather move both logs into one `FrameLog` member, `log_`. It opens the frame log and the timing log together and returns false if either fails, which keeps `setUp`'s "return 1" behaviour. It also writes the RX and TX lines, and `close` takes the place of the `logFd_` handling in `shutDown`. That class needs the same "relay-sim:" prefix for its error messages. So I'll move the program name into a shared header and use `kProgramName` in every message here, instead of repeating the literal in another file.

For received frames, `onFrame` passes the whole `Frame` to `log_.received`. The first and last read times probably travel with the frame from the assembler, and I need to confirm that `Frame` carries them. The call stays ahead of the address and `options_.silent` checks, so frames for other slaves are still logged, as the usage text promises.

For sent frames, I'll funnel every write of reply bytes through a new `writeTimed(Outgoing&, end)`. It reads `MonotonicNs()` before the write and stores it in a new `firstWriteNs` field when `sent` is still 0. It writes from `sent` up to `end`. Once `sent` reaches the full size, it logs the frame with `firstWriteNs` and that last timestamp. I take the time before the write, not after, because the master cannot have a byte earlier than we hand it over. A silence measured from these times is therefore never longer than the one the master really kept, so a test that checks a minimum silence cannot pass by mistake. The unpaced path builds a temporary `Outgoing` and writes it in one go, which gives first equal to last. The paced path replaces its inline `writeRaw` and `o.sent = due` with the same call, so catching up to the end and writing piece by piece are handled the same way.

Other things have to change alongside this. `Options` needs `timingPath`. The parser must accept `--timing` and reject an empty value. The usage text needs to describe the RX/TX FIRST LAST HEX format, and the exit-status sentence should say "a log cannot be set up". The header loses `logFrame` and `logFd_` and gains `log_` and `writeTimed`.

The tests should run the simulator with `--freeze --timing` through three request/reply exchanges, with a fixed pause between them. They should check that there are six entries, alternating RX and TX, with the exact bytes. Each entry's first time should not exceed its last, and entries should not go backwards in time. A reply's first and last times should come at least the request's line time plus 3 ms turnaround plus the line time of its first two bytes and of all its bytes, respectively, after the request's first byte. The measured silences before the second and third requests should be at least the pause. A second test should feed a hand-written timing file to the parsing helper. It should show that silence is measured from whichever frame was last on the line, that the first RX has no silence before it, and that an RX beginning while a reply is still going out is handled.